The ftp command is getting a mount subcommand ("quorbin-restore ftp --set SET-FILE mount MOUNTPOINT"), and it needs tests that start it in the foreground like a user in a terminal, wait for the mount to appear, read its stderr and tear it down afterwards. The local mount tests already do all of that, but with a helper that only they can use and that always runs plain "mount". I want that foreground-mount handling shared, so the FTP mount tests start and clean up their mounts the same way and the local mount tests keep working as before.

Today the mount command tests carry a private Mount class. It sets QUORBIN_KEY to "k" in the environment and starts QUORBIN_CLI with "mount", the arguments and the folder. It then polls every 10 ms until the folder is mounted, the process ends, or a 20000 ms deadline passes. Its destructor runs "fusermount3 -u -z" on the folder while the process is still running, waits up to 10000 ms and kills it otherwise. It also offers up(), process(), errors(), which drains stderr and keeps it, and ends(), which waits up to 20000 ms. None of this is specific to local stores except the fixed "mount" at the front of the command line. FTP mounting needs "ftp --set … mount …" instead.

So I move the class into a shared test fixture. That fixture takes the whole command-line prefix and the mount folder, and these tests keep a thin Mount subclass that passes "mount" plus their arguments. That way the existing test bodies stay as they are. The other way, copying the class into the FTP test file, would give two copies of the unmount and kill logic that could drift apart. The shared fixture has to keep the same members, timeouts and teardown, or the current tests change behaviour. The QUORBIN_KEY default probably belongs in the fixture too. It does no harm to FTP runs, whose key comes from the set file. The polling leaves this file, so QDeadlineTimer and QThread are no longer needed here. QProcess probably still is, because process() returns one.

The existing mount tests should pass unchanged. That is what shows the fixture keeps the old start-up waiting, error capture and teardown. Any test that calls ends() or errors() on a mount that fails to start shows that early exit is still seen in time.